Today the simulated meter on the pseudo-terminal answers the host whatever speed, parity or stop bits the host opens the port with. A real meter only understands bytes framed the way its line is set. A host configured with the wrong framing therefore looks fine against the simulator. A line scan that hunts for the right settings cannot be exercised either. The simulator should hear mismatched bytes as garbage: it should not answer them, and they should spoil any partly read request. Adapter echo should still come back.

Right now `OpenPseudoTerminal` puts the slave side into raw mode with `cfmakeraw` and nothing else, so the line's speed and framing in `options_.line` are never applied. `ReadMore` then feeds every byte it reads from the master into `reader_`, whatever the host set up. The options comment even says the line only "sets the pace of its answers". To make framing matter, I apply the meter's `LineSettings` to the slave's termios right after `cfmakeraw`. On each read I then check whether the host's current slave settings match the meter's line. A pseudo-terminal doesn't garble bits, so comparing the settings is the only way to tell. The host may reopen the port with other settings between reads, so I check per read rather than once at open time. I keep both pieces in a small `TerminalFraming` helper so the termios details stay out of the meter.

When the framing doesn't match, I reset `reader_` to a fresh `RequestReader`. Garbage also spoils a request that was partly read at the right framing. If `echo` is on, I still echo the bytes ungarbled, because the echo is the host's own adapter and not the meter. Then I keep reading. I put this in a separate `HeardGarbage` so the lambda stays readable. Tests should pin down several cases. A request at the wrong baud or parity gets no reply. A half request followed by mismatched bytes doesn't complete. Echo still appears. The right framing still gets answers. The bench also needs options to place stations and framing for a scan.